On a table grown past the build's bitmaps, building the card image cache draws every rank and suit glyph at the new scale and then composes all 52 faces and 4 backs before anything appears. That work delays the first picture of the table noticeably. Grown cards should instead be drawn only when each is first shown, and kept after that. A card must look the same whatever order cards are asked for, even when caches of another size are drawn in between. A new size must start afresh, and a cleared cache must give nothing.

Today `CardImageCache::Build` hands a scaled layout to `BuildScaled`. That calls `DrawScaledFaceGlyphs` to draw all 13 rank glyphs and both sizes of the 4 suit glyphs in one go. It then fills `images_` with every face, each framed on the face colour with the three glyphs placed by `FaceGlyphPlaces`, and with every back drawn by `DrawScaledBack`. All of that runs before the first paint. The grey glyphs, empty-pile marks and arrows already work differently: a static store draws each one on demand, keyed by what it shows. The store keeps them while its layout key stays the same and drops them all when the key changes.

I want the face glyphs to work the same way. I'll replace `DrawScaledFaceGlyphs` with `ScaledRank(rank, layout)` and `ScaledSuit(suit, big, layout)`, both served from that store. Since it no longer holds only grey glyphs, I'll rename it `GlyphStore`, with `Glyphs()` as its accessor. New key ranges starting at 400, 500 and 600 sit clear of the grey ranks, grey suits and arrows at 0, 100, 200 and 300. I'm choosing this over a per-cache glyph array because the store already knows when a size change makes its contents stale. Keeping a second copy inside each cache would just duplicate that rule.

The store hands out const references. A `QHash` may move its values when it grows, so a reference taken earlier could end up pointing at freed memory once another glyph is added. With more glyphs now going into the store, I'll switch to `std::unordered_map`, whose node storage keeps each element in place across inserts. Insertion becomes `emplace(...).first` and the value is reached through `->second`. One hazard remains: when the key changes, the store throws everything away. Callers must therefore use a returned glyph before asking for one at another size. The composing code draws each glyph immediately, so that holds. I should still probably check other callers of `ScaledGreyRank` and the related functions for references held across sizes.

On the cache side, a scaled `Build` will clear the cache first and then keep just the measures it needs in an optional layout: large, card width and height, scale numerator and denominator. It also keeps the glyph places and a framed blank card. `Face` and `Back` then go through a const `Image(index)`, which composes a missing picture from the blank the first time it is asked for. That means `images_` has to become mutable. `Clear` also resets the kept measures and the blank, so a cleared cache returns null surfaces. `Empty()` goes away because an empty first slot no longer means the cache is unbuilt. Its callers probably need a look, and the header comment should now describe both paths. A `ComposedCount()` accessor lets tests observe the laziness.

Faces can now be composed in any order, and another cache at a different size can reset the shared store between two of them. The glyphs must then be redrawn identically, which should hold since the drawing depends only on the layout and the indices. Out-of-range suits or ranks must still return `none_` without composing anything.

The test should check these points. Nothing is composed right after `Build`. Asking for one face composes exactly one, and asking again returns the same image. An out-of-range face is null and does not change the count. Backs first and then faces in reverse, with a cache of another size drawn in between, must match the forward-order images, and the count must end at `kCardImageCount`. Rebuilding at the other size must drop the count back to zero and match a fresh cache at that size. After `Clear`, both a face and a back must be null.